Several driver test fixtures (engine interface, progress callback, query) each repeat the same five-line boot sequence against the fake engine: set the module path, build the driver, initialize it, and open the main session. Setup should live in one shared place, so a change to how the fake driver starts touches a single spot.

Right now EngineInterfaceTest::SetUp points services_ at an "engine" + separator + "plugEngineTARSK" module path, constructs a driver::CEngineTARSK from services_.Organizer() and testing::FakeEngine::Table(), then asserts that Initialize() and InitMainSession() both return non-negative values. ProgressCallbackTest and QueryTest do the same thing word for word. I'm moving this into a helper that takes the services object and returns the started driver, or null if any step fails. Each fixture then only asserts the pointer is non-null before filling its own EngineTables.

I'm going with a free helper instead of a shared base fixture because the fixtures differ only after startup, and a function keeps each class's members as they are. The cost is that a failure now reports a null driver rather than naming which call failed. So the helper should probably log or otherwise say which step went wrong. The module-path side effect on services_ has to stay inside the helper, since the driver needs that folder. The existing tests are what pin this down: all three fixtures should pass as before.